The browse letter locator only handles typed keys as single bytes. A key above one byte, such as an accented or non-Latin letter, is truncated to a char. It is then compared against just the first byte of the free element's text, and a one-byte string gets stored back. Now that texts are UTF-8, locating by a typed letter should compare and store whole characters. Case-insensitive matching should work beyond ASCII.

Right now HandleKey casts rt::keyChar() to char, bails if that is zero, and takes text.front() as the first character of the free element's value. Both are compared through rt::upperAscii when NOCASE is set, and on a mismatch FREEELEMENT is set to std::string(1, typed). With UTF-8 texts all of this cuts through characters. A key code over 0xFF loses its high bits. The first "character" of an accented value is a lead byte. The stored locator value can be an invalid one-byte fragment. The rest of the runtime is moving off latin1_text.h to text.h, so this file should follow.

I'll turn the key into a UTF-8 string via rt::utf8Of when keyChar() is positive, and treat an empty result as "no key". I'll take the first character with rt::cutText(text, 1), keeping the " " fallback for empty text. I'll compare with rt::equalsNoCase under NOCASE and plain equality otherwise, then store the whole encoded key. Comparing code points would be an alternative, but it needs a decoder here and still leaves case folding to do, so string comparison on whole characters is simpler. A test should check that a multibyte key matches a value starting with the same character in either case under NOCASE, and that a mismatch stores the full character. It should also check that key code 0 or a negative code still returns false.